With Festival's HTS voices, a word that follows a pause is reported as starting when its first segment begins. The voice fades the word in over tens of milliseconds, so the highlighted band moves ahead of what the listener hears. Each such word should be timed from when it first becomes audible, so the follow-along highlighting stays in step with the speech.

Right now the Festival backend takes a word's start from the end of the segment before its first segment ("R:SylStructure.daughter1.daughter1.R:Segment.p.end") and converts it to samples. That is the voice's own time for the word. For an HTS voice the sound begins some tens of milliseconds later, so a word that comes after silence is marked early. I will keep that time as the earliest possible start. When the previous segment is silence, I will scan the phrase's samples forward, 5 ms at a time (sampleRate / 200, at least one sample), for the first frame whose mean square is at least one ten-thousandth of the loudest frame in the phrase, meaning −40 dB in amplitude. The scan stops at the end of the first segment, so it never reaches past the word's own first sound. If no frame qualifies, the start stays at `from`. I will set the threshold relative to the phrase's loudest frame and not to a fixed level, because voices vary in loudness.

The search is a pure function over samples, so it goes in the shared protocol code and gets a data-driven test. The test builds frames of constant level, 80 samples each at 16 kHz. It should cover a plain silence-then-word case and a fade-in with levels just below and just above 90 (about 9000/100). It should also check that a frame already loud at `from` is returned at once, that `limit` cuts the search off so `from` is returned, and that an all-zero phrase returns `from`. The benchmark's description of Festival also needs revising.